Loading or zooming a large document is slow and memory-hungry, because every track segment builds its full set of child widgets as soon as it is created: the options panel with its strip picture, labels and two text boxes, the selection outline, and the popup menu. A document can hold thousands of segments, and most are never wide enough to show the panel, never selected and never right-clicked. Segments should cost little until those parts are actually needed. Behaviour must stay the same: brightness and time values, colour, tab order, enabling and menus.

Right now the LumetTrackElement constructor builds everything in one pass. That means DragArea, picOptions with GradientPicture, the Label1 labels, txtBrightness and txtTime, SelectionShape and mnuPopup with its actions, and then ArrangeParts runs. Each segment also makes its own strip pixmap from a 6 by 48 QImage, even though only two distinct pictures exist. With thousands of segments that comes to thousands of widgets and menus, nearly all of which stay zero-sized or hidden. Meanwhile the segment's state lives inside the text boxes. ShowBrightness, ShowTime, UpdateBackColor, CommitBrightness, CommitTime, GripRelease, ApplyStrip and the Change...FromBox prompts all read or write txtBrightness->text() or txtTime->text().

My plan is to build only the grip in the constructor and create each other part on first demand. I'll split the constructor into BuildPanel, BuildOutline and BuildMenu, and each one returns early if its part already exists. Because the text boxes may not exist, the values need to live somewhere else. I'll add brightnessText_ and timeText_, plus a boxesEnabled_ flag, and put accessors in front of them: BrightnessText, TimeText, SetBrightnessText and SetTimeText. Those go to the box when it exists and to the stored string when it doesn't. When the panel is built, the boxes are created with the stored text and the stored strings are cleared, so there is only ever one source of truth. SetBrightnessText calls UpdateBackColor itself only when there is no box, because otherwise the box's textChanged connection already does it.

For creating the panel, building it straight from ArrangeParts would be the obvious choice, but a replay or zoom can widen and then narrow thousands of segments before the event loop runs, and that would build every panel anyway. So I'll have RequestPanel queue the work with QMetaObject::invokeMethod on a queued connection, guarded by panelRequested_. The queued call builds the panel only if panelShown is still true and the widget is visible. A segment that is hidden when the panel first becomes needed skips the request, so event() also requests the panel on QEvent::Show. The outline gets built synchronously in UpdateSelectionShape, but only once it has to become visible. The menu gets built in ShowPopup.

There are a few ordering details to get right. The tab order used to run from the segment into its boxes, so BuildPanel has to call setTabOrder(this, txtBrightness) before linking brightness to time. Boxes built later have to take their enabled state from boxesEnabled_, which ArrangeParts keeps up to date even when no boxes exist. The outline was created after the panel and sat on top of it, so when the panel is built late I'll raise SelectionShape if it is already there. ArrangeParts, UpdateStripPicture and the outline placement all need null checks. BuildOutline has to place itself using the current width and gripShown. The DragArea event filter, which used to be installed in the shared loop, now gets installed separately. The strip pixmaps go into QPixmapCache under two fixed keys.

Other code that reached into the members directly, such as tests or the track container, will probably need to use accessors that build on demand. Those are BrightnessBox, TimeBox, OptionsPanel, Strip, SelectionOutline, PopupMenu and PasteItem. The header needs the new members and declarations, and I still need to check what callers there are.

The tests should confirm several things. A new segment has no panel, outline or menu children. Setting brightness without a panel still changes backColor_. Once the panel is built, the boxes show the previously stored text and the right enabled state. Widening a segment and narrowing it again before events are processed builds nothing, while widening it and processing events builds the panel. Selecting a segment creates the outline above the panel. The popup's paste item follows PasteStateRequested. Tab order still goes from the segment to brightness and then to time.